When the standalone host cannot find the plug-in library at start-up, the alert names only the place beside the program (the bin folder). A user who copies the library there gets a plug-in without its pictures and presets. The alert should instead name the installed location as the one to fill, mention the Gfx and Presets folders that belong beside it, and list every place that was searched.

Today findPluginLibrary tries three places in order: beside the program, the installed layout under ../lib/lxvst/Tambrell, and the build tree's ../Tambrell. When none holds the library it returns the first. loadPluginBeside then puts that path into the alert, so the only place a user is told about is the bin folder. A library copied there does load, but without the Gfx and Presets folders that sit beside it once installed. I'll move the candidate list into pluginLibraryPlaces(folder), returning a std::array of three, so the search and the alert share one list and cannot drift apart. The missing-library alert then names places[1] as the required file, adds a note about the Gfx and Presets folders, and lists all three places. I'd rather not change what findPluginLibrary returns, because its fallback is still the first place and other callers may rely on that. The load-failure branch keeps the loader's reason. I'll also update the header comment.

The existing test compares the whole alert, so it has to change. It should check that the alert starts with the sentence followed by the installed path and a newline. It should also check that the alert ends with the three places in search order, one per line. The test folder has a non-ASCII name, so every path should be built with fromUTF8 to keep that case covered.